The list benchmark only measures ListFolder at 100,000 entries. The window is now expected to take much larger folders, with listings revealed in chunks, but there is no measurement at a million entries. The benchmark also hand-rolls its own alternating timing loop and CPU-time helper, while the other benchmarks use shared helpers. It skips a disk sync before timing, and its bytes-per-row figure divides by a fixed constant instead of the rows actually listed. I want the benchmark to report the same figures at 100,000 entries, and optionally at a million on tmpfs, with the large run clearly labelled.

Right now BenchListFolder builds a folder of BenchEntries (100,000) entries. It runs Rounds (7) rounds that alternate a plain POSIX listing with ListFolder. It times each side twice, once by wall clock through bench::BestSeconds and once by thread CPU time through a local CpuSeconds helper, and it prints "list" and "list-cpu" ratios. It then measures peak heap for one listing and divides by BenchEntries. The size is fixed. The peak figure assumes every created entry shows up as a row. Nothing writes the set-up's metadata back before the clock starts, so the first rounds may fight background writeback.

The need comes from the window now taking very large folders, so a million-row listing matters. Creating a million files in /tmp on disk would be slow and would mostly measure the disk. The big run should therefore go to /dev/shm, and only when asked for, which is the --large path that bench::Large() reports. For that, the setup has to take a size and a parent directory. I'll turn the body into BenchListing(suffix, entries, parent). The suffix gets appended to the printed labels so that "list-1m" and "bytes-per-row-1m" stay distinct from the default lines. Passing an empty parent keeps the default location for the 100,000 run. I need to check that MakeBenchFolder accepts the parent argument, since I'm relying on it.

For timing, I'll stop duplicating the alternation. The rename benchmark is moving to shared helpers (bench::SyncDisks in place of a bare sync), and I'll use bench::AlternatePairs with the measured and baseline pairs, then hand the resulting TPairTimes to PrintRatio. That removes CpuSeconds and the std::min bookkeeping, along with the <algorithm> include. Whether a CPU-time ratio is still printed now depends on what PrintRatio does with TPairTimes. I should check that rather than assume "list-cpu" survives. Measured goes first and baseline second, matching the old listed-over-plain ratio. The setup slots are nullptr because listing changes nothing on disk. I'll call bench::SyncDisks() right after creating the folder.

For edge cases, bytes-per-row now divides by listing.Rows.size() instead of the constant. If a listing ever came back empty, that would divide by zero. That can't happen with a freshly made folder of 100,000 or 1,000,000 entries, but the figure now reflects what was really listed. The `seen` counter still accumulates across all rounds, which serves as a sanity check that the timed work wasn't optimised away. RemoveTree runs once per size, so the tmpfs folder is cleaned up. I'll update the header comment to say what is measured and where.

To confirm it works, a default run should still print one "list" line and one "bytes-per-row" line, with row counts of 100,000. A --large run should add the "-1m" lines, showing 1,000,000 rows and a reasonable per-row figure, and /dev/shm should be left empty afterwards.